When the sales/stock statistics screen fills its first page and more rows follow, it runs a second query to get the footer totals. That query groups the whole period's lines a second time. The first page and its footer should come back from one database round trip, with the same totals as before.

Today Query() calls GoodsStatistics for the first page. If the page comes back full, it also calls GoodsStatisticsTotals, which regroups every goods line in the period just to get the counts and sums for the footer. On a large period that grouping is the costly part, and we pay for it twice. I will ask the data layer for the page and the totals together and read the totals from an out parameter. Query() then only uses them when m_more is set, and the footer gets exactly the values GoodsStatisticsTotals gave before.

The data-layer function works this out with window sums taken before the page is cut. Because of that, the page size must not change the totals. The test should check page sizes 1, 2 and 500 against GoodsStatisticsTotals, including Count. A page past the end carries no rows, so it has to fall back to the separate totals query. The benchmark should move to the combined call as well.